When Edit, Post or Delete on a dataset fails with a database error, whether a lock or key conflict from the engine or a missing required field, the error simply propagates. Application code has no single place to inspect the failure and choose what happens. It cannot quietly cancel the operation, and it cannot fix the record and try again. Users need per-dataset hooks for failed edits, posts and deletes, named OnEditError, OnPostError and OnDeleteError. Each hook should be able to let the error pass, turn it into a silent abort, or retry the operation. This is the familiar pattern from comparable dataset frameworks.

Today Edit calls UpdateCursorPos and then InternalEdit directly. Delete does the same with InternalDelete. Post first loops over the fields, calling Error with SFieldRequired for any data field that is required, not read-only and null. It then repositions the cursor only when the state is dsEdit, because a new record is not in the table yet, and then calls InternalPost. Any EDatabaseError from these steps leaves the method immediately, with no chance to intervene.

I want one private template, CheckOperation, that runs an operation inside a retry loop. On EDatabaseError it starts the action at daFail and calls the event if one is assigned. daAbort throws EAbort. daRetry goes around the loop again. Anything else rethrows the original error. The cursor sync belongs inside the loop: a handler may move things, so every retry should put the cursor back on the active record first. Post passes `state_ == dsEdit` as the sync flag to keep the current insert behaviour. I am moving the required-field loop into CheckRequiredFields and running it inside Post's operation, so a handler can fill in the missing field and retry.

The decision enum already exists in the engine's trigger header. I will move it into a shared support header, data_action.h, so that the dataset and the engine use the same TDataAction. The engine-level trigger and error events will use it too. For a handler to mend a record before retrying, it needs to write field values, so I am adding WriteStateFieldValue to the field-owner interface. On the dataset it routes to a new virtual SetStateFieldValue, which calls SetFieldData under a temporary state. The concrete table dataset overrides it to refuse writing old values. Every implementer of the field-owner interface must add the new method, and that needs a check.

Tests should pin down several behaviours. With no handler, the original EDatabaseError propagates unchanged and the state stays put. With daAbort, EAbort is raised and no After event fires. With daRetry after the handler fixes a null required field, Post succeeds. A retried Edit or Delete calls UpdateCursorPos again each time. Post of an inserted record never repositions the cursor. Exceptions that are not EDatabaseError bypass the handler entirely. A handler that always returns daRetry loops forever, so that is up to the caller.